Items whose DNS server is an IPv6 address are accepted by the add command, but everywhere that reports them afterwards treats the server as IPv4. This covers the list and status replies and the CSV export. Users then see a wrong or empty server, and the exported file no longer imports back to the same thing. IPv6 servers should be shown in RFC 5952 canonical text, for example 2001:db8::53 even when entered as 2001:DB8::0:53, and that text should survive a round trip through the CSV.

Right now the list and status replies build the server string with DottedAddress(item.server.addrBE). The CSV export calls inet_ntop with AF_INET on e.serverBE. So every reader assumes a four-byte IPv4 address, and an IPv6 server comes out as whatever happens to be in the IPv4 field. I don't want each reader choosing a format on its own. I'll send the list and status paths through one helper, ServerAddressText(item), that picks the right form. The export reads from the edit entry under the engine lock, so there I check e.server6 and use Address6Text(e.server6Address), or else DottedAddress. That drops the raw inet_ntop call and the arpa/inet.h include. Canonical output matters because a mixed-case or uncompressed input such as 2001:DB8::0:53 has to export and list as 2001:db8::53, or the export-then-import byte comparison breaks. A malformed address such as 2001:db8::1::2 should still be rejected with the existing "error dns server ip address !" reason.

In the control-command test, the Add helper gets an optional server argument. One of the four items, "d", is added with an uncanonical IPv6 address. Both the list reply and the status reply should then report "2001:db8::53" for it. The CSV tests need an AAAA row with an IPv6 server in the round-trip text, an uncompressed uppercase import that exports canonically and stays stable on re-import, and the malformed-address rejection.